When onboarding completes, it writes every answer to the shared defaults, including ones the user never touched, such as the AI model and the keyboard shortcut options. That can overwrite values the settings window saved meanwhile. Completion should store only the completion flag and the answers actually changed in the flow.

Today the new-user flow test expects completion to leave "preferredAIModel" at "gpt-4o", "showKeyboardShortcuts" false and "keyboardShortcut" at "Ctrl+Shift+2" in the defaults, even though Ada never set them. The matching manager test expects all onboarding keys to be written in order. Writing untouched defaults is the problem. The settings window and onboarding can be open together, and whichever saves last overwrites the other's answers with stale or default values. It could even drop the autostart entry the other put in place.

Completion should instead write only the completion flag and the keys whose value changed in the flow. A value switched on and then back off counts as unchanged. Defaults still apply on load, so a new instance sees the same values. Here the end-to-end test should pin down that the three untouched keys are absent from the store, not merely equal to defaults. "autoLaunchAtLogin", which Ada did turn on, stays stored as true, and the autostart entry is installed.